In the text export window, a progress frame appears while the file is being written, and the window grows to make room for it. When the frame hides again, the window keeps its larger size, so its buttons have moved for the next export. After an export the window should return to the size it had before, with the start button back where it was.

Today the export dialog's layout grows the window when the progress frame shows. Nothing shrinks it afterwards, because a top-level window that a layout enlarged is not made smaller again when a child hides. So after one export the window is taller and the start button ("超级按钮1") sits lower. The fix is a shared helper, shrinkBackWhenHidden, in the common UI support code. It watches the window's Resize events while the part is hidden and records the size. On the part's Hide event it queues a resize back to that size, after first activating the layout. The target is limited by minimumSizeHint, so the controls still fit. The work is queued because the layout has not let go of the part at the moment Hide arrives. The window is held through QPointer in case it closes first. Fixing this once in the helper is better than resizing by hand inside the export window. The export window, or its progress frame, then still has to call the helper, which I need to wire up there.

The test opens the dialog and picks an option. It records the dialog size and the start button position, answers the success message with Ok, and runs the export. Then it processes events. It checks that the size and the button position match what they were before, and that "导出数据成功" was shown.